The pipelining that splits a large convolution into several load/compute/store steps is sized for float products. The 8-bit fixed-point convolutions run about four times faster per product, so their steps end up too short. Each step should be sized to roughly the same tensor-engine time for whichever data type is running.

Right now conv_pipeline_secs always aims each pipeline step at CONV_PIPE_STEP_MACS products. The header comment ties that to about 20 us of tensor-engine time, but that only holds for float. The 8-bit products run four times faster, so an 8-bit layer split this way gets steps of a quarter of the time. That moves them closer to the ARM's cost of issuing a step's commands. I could give the helper a type or precision flag. Passing the target as an i64 step_macs argument is simpler: each wrapper picks its own budget, and a CONV_FIX8B_PIPE_STEP_MACS of 1<<26 sits next to the float constant.

Because the signature changes, every caller has to pass a budget. In this benchmark-style file, the case builder passes CONV_PIPE_STEP_MACS to keep its float behaviour. The existing PipelineSections and WrapperTakesTheSplit tests do the same, so their expected hsecs values hold. The 8-bit wrapper still needs a look so it passes the larger constant. A test should pin down that for the same shape, the larger budget gives no more row sections than the float one.